The JSON read-back test checks the `--json` summary against figures from calling the simulation in-process. Because the expected values come from the same code path, a shared bug would go unnoticed. The test should compare against fixed, known figures for seed 3's 200 pulls.

Right now the test parses the JSON summary for `--seed 3 --pulls 200`. It then builds a SimOptions with 200 pulls, calls runSimulation with seed 3, and compares returned, staked, final credit and return-to-player against that result. The check is circular. If runSimulation drifts, or both paths misreport the same field, the test still passes. It also ties the test to runSimulation's signature and the SimOptions layout, which probably means extra includes or linkage just for this one test.

I'll pin the figures the text summary of the same run reports: returned 4115, staked 540, final credit 4550. Return-to-player should be 4115/540. The old check used exact EXPECT_EQ on a computed double, which is fragile, so I'll use EXPECT_DOUBLE_EQ on the parsed value instead. A short comment will say where the numbers come from. If the RNG or paytable ever changes, these constants have to be updated on purpose, and that's the point. Once the in-process call is gone, it's worth checking whether its include is still needed.